The help-text builder in CCommandLine::HelpText does not match the project's formatting style. Its mesh entry's second string continues far to the right under a long first argument. It should be laid out cleanly so the formatter check passes, with the printed help text unchanged.

HelpText builds the file-format section. It loops over VolumeFormatsHelp, then appends one HelpLine for ".obj .stl .ply .vtp .gii". The description is two adjacent string literals: "meshes, objects named NAME-<frame> (lv-07); an .stl or .gii\n" and "file is one object named after the file". The first literal sits on the same line as the call, so the second is indented to line up with it, deep in the line. That is probably longer than the line limit the formatter enforces. A long argument line also shows up in CViewer::OnSaveGeometry, so I treat this as a formatting pass, not a behaviour fix.

I break the call after the usage string. The usage string stays on the call line, and both literals stack beneath it at the argument indent. Adjacent literals still join at compile time, so the "\n" between the two halves and the wording stay as they are. Nothing else in HelpText changes. A test that compares the full HelpText output to its current text would pin down that the layout change does not alter the output.